Today a manipulation step taken after the record is full goes to the store, which quietly writes nothing. A bad finger number is accepted the same way. These calls are caller bugs and should fail loudly instead of being tolerated. The step itself should refuse a full record, and tests should pin that down.

Right now the record store guards its own bounds. Calling Store at step 4000, with row 799 already written, leaves cntMainip1 at 799, and the test treats that silent no-op as the contract. The steps in modes 'A' and 'C' each check the record limit themselves (cntMainip1 >= kRows - 1) before they compute anything. I am merging those two steps into one shared RunStep, which asks RecordFull before any command is taken up and reports 'F'. Once the step refuses a full record, no correct caller reaches the store with an out-of-range row. So the store should assert rather than stay lenient, because quiet leniency would hide a real fault in a caller.

The test then has to say this outright. RecordFull must be true at row 799, and a store past capacity must trip RG_EXPECT_ASSERT. A finger index of 0 or nF()+1 must trip it too, since the key machine asks only for fingers 1..nF. The grasp-side tests get the same treatment for GRASP and the contact dispatchers.